Three join test fixtures each fetch every provider table into a map, call execute_joins with a lookup lambda, and format the titles and rows as pipe-separated text, all by hand in nearly identical code. The copies are already drifting apart, for instance in how hidden columns are set per table. One shared way to join whole tables and render the result is wanted, so each test states only what differs.

Right now the JoinMethodTest fixture builds a std::map of FetchedTable from provider.tables. It gives each table a hidden-column count of 1 for "lefts", 2 for "rights" and 0 otherwise, because a query's hidden columns come first. It then runs execute_joins with a find lambda and no check, passing the method. Provider failures come back as "provider: …", join failures as "error: …", and the output is each title followed by "|" followed by each row from join_literals. The build-side and decision tests repeat the same steps with 0 hidden columns and their own check argument. I will move the fetch, join and formatting into a shared test-support header, with a join helper and a text helper. The helper takes the check and the method, plus an optional function that maps a table name to its hidden count. That keeps the lefts/rights detail local to this fixture and leaves the others at zero.

One thing to watch is the error prefixes. If the helper reports provider failures as "provider: …", callers must not wrap those in "error: ", so I keep that text unchanged by checking starts_with. The decision test probably still returns 99 on any error. The existing expected strings and hashed_joins counts should pass unchanged, and that is the check that the refactor kept the behaviour. The <map> and engine_join.h includes go away here.